The voiceprint processor test checks that the realtime delay ring follows the stream's format and how non-positive windows are handled. It does not check a configuration the engine refuses. Such a configuration should leave the delay as the last accepted one set it, and a test should pin that down.

The existing test feeds a stereo frame and expects delay_capacity() to be 115200. It then loops over infer_window_size_ms values of 0 and -40. Settings can now come from an enableVoiceprintDenoise experimental call, which copies infer_frame_counter and the other decision fields straight from the caller's parameters. So a zero counter can reach SetConfig on a live processor. The engine probably rejects that. The risk is that the processor still adopts part of the refused configuration and resizes or disables its delay.

I want a test step that builds a config with infer_frame_counter set to 0, applies it, then stops and restarts detection so the new config would take effect. It then processes a 16 kHz mono frame and expects delay_capacity() to be 19200. That value shows two things: the delay length kept from the earlier config still applies, and the ring still resizes for the new stream format. I put the step before the window loop so the loop's configs do not affect it.